The best-first heap physically moves whole records every time it sifts. Each push or pop shuttles records up or down a path of the tree, and records can be large. I want sifting to touch only the keys and some cheap handle. The pop order must stay exactly as it is today: the same tie rules (on equal keys the higher entry stays put, and of equal children the left one rises) and the same capacity growth that users see. Results that depend on the search order must not change at all; only the cost of reordering should go down.

Right now `BestFirstHeap` keeps `keys_` and `records_` in step. `push` appends both and calls `siftUp`. That takes the new record out, moves each smaller parent's key and record down one level, and then drops the rising record into the hole. `pop` moves the root record out, takes the last key and record, and `siftDown` moves the larger child's key and record up at each level until the sinking key is no longer beaten. Comparisons already use plain reals, but every step that swaps places also move-assigns a `Record`. That is the cost I want to remove.

I will store each record once, in `records_`, and give the heap a parallel array `slots_` of 32-bit slot numbers alongside `keys_`. Sifting then copies a double and an int at each step. The comparisons stay exactly as they are: `keys_[p - 1] < key` going up, and `keys_[d - 1] < keys_[d]` with the `!(... > key)` break going down. Because of that, the shape of the heap and the pop order cannot change. I considered a heap of pointers or indices with comparisons that look up the record. That brings back the indirection the parallel key array exists to avoid, so I keep the keys inline and only swap the payload for a slot. Freed slots go on a `freeSlots_` stack, and `push` reuses them before growing `records_`. That keeps `records_` bounded by the peak live count rather than the total number of pushes.

`pop` needs care. I read the root's slot first. I then take the last key and slot and shrink `keys_` and `slots_`. I sift down only when more than one entry was present. After that I move the record out of `records_[top]` and return `top` to the free list. Reading the last entry before popping covers the single-element case without a separate branch: when `last` is 1, the root and the last entry are the same. I release the slot only after its record has been moved out, so a reused slot is always assigned by move and never aliased. Vacated slots hold moved-from records until they are reused. That is acceptable, but it means a `Record` must stay valid to move-assign into after it has been moved from. Popping an empty heap is still not guarded.

`grow()` and the capacity check are unchanged, and they still count `keys_.size()`. I need to check whether `grow()` reserves on `records_`. If it does, it should probably reserve `slots_` too, so the growth stays in step with what users see. The 32-bit slot type limits the live count. That is probably fine given `count()` returns an int, but it is worth a look. The header comment should now say that records never move while the heap sifts.

A test should push a sequence containing many equal keys and check that the pop order matches the old tie rules exactly. It should interleave pushes and pops so that slots get reused, and check that every popped record has its own payload. It should also cover popping down to empty and refilling, and a large run that crosses a capacity growth.